The box handlers, including the 'dref' declarations, still take a `MediaFile*`. The file handle type they share is now called `BoxFile`, and one include path moves from `sampletables/` to `boxes/`. The box code should name the current type consistently so that it builds against the shared I/O layer.

Today the 'dref' header declares `dref_release`, `dref_read`, `dref_write` and `dref_size` with a `MediaFile*` first parameter, and the matching source file uses the same type in those functions and in its helpers `read_entry_text`, `write_text` and `entry_write`. The same pattern runs through the other box headers (stbl, strx, tdrm, tkhd, prof, mdhd, iods, dec3) and through the `ConfigRow` function-pointer members. The handle these functions receive is being renamed to `BoxFile`. These signatures have to follow, or the handler tables and I/O helpers such as `write_bytes`, `write_u8` and `io_failed` will probably no longer match.

I'm renaming the type everywhere and not adding a `MediaFile` alias. An alias would leave two names for one handle and hide which one is current. Each signature change is a type spelling only: parameter order, context handling and return codes stay the same. The dec3 header also needs its `owned_block.h` include pointed at `boxes/`. Other callers and the table definitions that store these function pointers still need checking. The existing tests should pass unchanged, and a clean compile of every handler table is the real check.